The game-center handler can check sign-in status, report and load scores, and track achievements. It cannot show the network's own screens. If the network hands over a sign-in view, the game has no way to put it in front of the player. There is also no way for the player to open the leaderboards or achievements, or to send a challenge for a score. The game needs these entry points so it can show each screen from its current window. It must take each screen away when the player is done, so players can sign in and browse their standing from inside the game.

Today the handler keeps the pending sign-in view in m_loginViewController and reports canDoLogin() from it, but nothing ever presents that view. The class has no notion of the window or of view controllers. It is only a BXObject posting notifications. So I need a place to present from, and the natural one is the key window's root view controller, reached through platform::Application. If there is no key window or no root, showing anything silently does nothing rather than crashing.

For the sign-in view I present the stored view and clear the pending pointer only in the completion. I clear it only if it is still the same view. The network may hand over a newer one while the transition runs, and a refused presentation should leave the view pending for a later try. The completion captures a weak self, as the existing network completions do, so a handler that is gone does nothing. Leaderboards and achievements use the new GameNetworkViewController screen. That screen has a "Done" control that calls a delegate, so the handler becomes a GameNetworkViewControllerDelegate. Its gameNetworkViewControllerDidFinish forwards to a gameCenterViewControllerDidFinish taking a plain ViewController. That method dismisses via the presenting controller, so the same dismissal serves the challenge composer too. I keep one controller per kind as function-local statics, exposed as leaderboardViewController() and achievementViewController() so tests can reach them. Before each presentation, showGameNetworkView sets the delegate (weak, not held), the service and the view state. It presents from the current root, and because these are set before each presentation, a handler swapped in tests or a different service is picked up each time.

The challenge entry point, showChallengeViewWithLeaderboardID, takes the leaderboard, score and message. Judging by the composer include, it probably presents a composer and posts start, failure and success notifications through post(). The header needs the delegate header included and forward declarations for GameNetworkViewController and ViewController. The private helpers rootViewController() and showGameNetworkView() also go in the header. I pass the state as an int to keep the enum out of the header.

Tests should build a window with a root controller and make it key. They should then check four things. Showing login presents the pending view and clears it afterwards, but not if a newer view replaced it. Leaderboards and achievements present the shared controllers with the right view state. Tapping "Done" through the window dismisses the screen. With no key window, nothing happens. For challenges, tests should check the start, failed and success events reach the forwarder.